The command-line tool and the script runtime each work out for themselves which method entry the module will call for a given name and argument count. The logic is duplicated and could drift apart. That rule belongs in one shared place, so that both clients agree with the module about which entry receives a call.

Right now splitMethodEntry only breaks an entry into parts. Every caller does the rest itself. Member::parse subtracts two from the part count and never checks that a name is there at all. The command-line chooseMethod and the script side each walk the method list to find the entry the module calls. That rule is the last entry whose name and argument count both match, and it is only written down in comments that are private to each caller. I want this header to hold two helpers. One turns an entry into the called name and argument count, and returns false when there are fewer than two parts. The other scans the methodList backwards and returns the index of the last match, or -1 when nothing matches.

I'm going for an index rather than a Member. The callers need different things: the script side probably works on raw strings and the tool works on Members. Member::parse should switch to the first helper and let it decide whether an entry is valid. The callers' own search code can then be removed. Tests should cover these cases: duplicate entries where the later one has to win, a name that matches with the wrong count giving -1, and an entry too short to name a method.